Importing a calendar CSV whose rows name a time zone ("Asia/Tokyo") works when date and time share a cell, but fails when the day and time of day sit in separate columns, as in Start Date and Start Time. The two columns should be moved into local time together, with the day changing when the shift crosses midnight. A day with no time should stay the day it is written.

Today TCsvDateColumns reads the row's zone in BeginRow. If the zone is known it keeps it in m_rowZone, and Value then converts each column on its own. A column holding only a day is treated as a midnight and left alone. A time-of-day column carries no day, so it cannot be converted correctly. So "06/03/2025, 08:00:00, Asia/Tokyo" should give 2025-06-02 23:00:00 in UTC, but the day and the time cannot be shifted apart from each other. Converting each column by itself can't work. The pair has to be combined, converted once, and split back.

My plan has four parts. At construction I pair up the day and time columns through a small per-kind table, for now the calendar's start and end pairs. In BeginRow, when the zone is known, I combine each pair, convert it, and store the resulting texts per column. Value hands those stored texts back, and a null marks a moment that has no local time. The moved values must be cleared at every row.

Pairs that have no time value, such as an all-day Holiday, must stay as written. A row with no zone is left unchanged. Columns past the record's count are skipped.

This needs a zone field for calendar records. That means moving kDateFieldRecurrence to a new id and probably checking anything that relies on its old value.

The test should check three rows: one that crosses back a day, one that is all-day, and one with no zone.